The simulated HFM and PMS units that read live values by RAM address (pms, hfm-vdo, hfm40, hfm-siemens) do not answer the parameter channel 0x55. Only units whose live map is the channel kind do. Real HFM/PMS units serve both, so a tester that asks for coolant over 0x55 fails against these sims. Every HFM/PMS unit should answer 0x55 and still serve its own RAM reads.

At present `ReadMemory` treats cmd 0x55 as the parameter channel only when `Profile.LiveMap == TLiveMapKind::Channel55`. `Understood` also has no fixed entry for 0x55. It depends on `LiveCells(Profile.LiveMap)` listing that command, which an address-set unit probably doesn't. So for those units a 0x55 request is not recognized, or is read as a plain memory page. The fix is to key the channel on `IsHfmPms(Profile.Family)` and to add 0x55 to the commands that HFM/PMS always understand. The family-by-family chain of ifs in `Understood` is getting long and has one range split in two. I'll fold it into a single table of command ranges with a family bitmask, so adding 0x55 for HFM/PMS is one row. The latch handling for two-byte values then applies to every HFM/PMS unit. LH and EZ must not gain 0x55.

The test loops over the address-set units. For each it checks that the unit's own RAM request returns idle rpm near its profile value after scaling. It then checks that 0x55 with address 0x00 returns coolant plus 40 near `Profile().CoolantC`. EZ is included only for its banked 0xFF read and skips the channel check. Tolerances allow for a couple of raw counts plus some noise.